Printing receipts does nothing. The single print and the batch print from the receipt list return silently, with no preview, no printout and no error. Operators need receipts printed through the style templates kept in the Print folder. The print path should honour the operator's preview setting, the chosen number of copies and design mode, and should also allow a blank form. Batch printing should cover the ticked rows, or the selected row when none are ticked. Each printed receipt should have its print count raised, a log entry written, and its list icon updated. When the SMS setting asks for it, a message should be queued for each receipt in the batch.

Right now `PrintReceipt` and `PrintReceipts` are empty bodies, so every caller gets nothing back. The header already gives their contract. The single print takes a design flag, the sale id, the bill code, the pr_printcfg style id and a page count. The batch print takes the receipt query list and the number of ticked rows, and it prints the selected row when that number is 0. The routine itself has simply never been written, and that is the whole need.

I plan to build both routines from small pieces and declare those pieces in the header next to the two entry points. The steps are: read the style row, state the two column lists, fill the two datasets, load the template, set the title, and record the print. Both routines share these steps, and most of them can be tested against a database without a printer or a dialog. The column lists hold the Chinese field aliases that the .fr3 templates bind to through frxDBDataset1 and frxDBDataset2. They are the templates' contract, so I keep each one in a single function and don't repeat it.

Template loading fails with "报表文件不存在或丢失！" in three cases: the style row is missing, its PrintFile is empty, or the file under AppPath/Print is not there. Any error from the report loader comes back the same way, and the caller shows it as a warning. Design mode stops after that check and opens the designer on the file, so it never tries to open a template that is missing. A sale id below 1 is the blank form. The header and line queries then return no rows, every field prints empty, and the log text says 空白单据. When the page count is above 1, I set the copies on every page.

For the batch, I walk the top-level items in list order. I collect the checked ones and stop once I have checkedCount, so I don't scan the rest of a long list. With no ticks, I take the selected item, and I require it to really be selected, not only current. The bill code and sale id sit in the columns just past the visible count reported by ListConventions, falling back to the tree's own column count. I build each receipt against the same loaded template and append the pages to one prepared job, so the operator gets a single preview or print. For each row I set the printed icon from ImgBillState1, queue the SMS when SmsSendType is 2, and record the print. The "正在准备报表" hint stays up while the job is prepared and is hidden again on both error paths.

Recording the print bumps printqty and writes the op log in one transaction. I deliberately swallow any failure there, because the paper is already out and a failed counter shouldn't turn into an error box. Database and other exceptions from the main work go to MsgError instead. The job name is the style name, with the bill code appended after a space when there is one. Elsewhere, the receipts registration also needs to call the print windows' registration, and the style files come from the print-styles module.

Tests should pin down several things. A sale id below 1 fills both datasets with no rows. An unknown style, or one whose file is missing, makes template loading return false with the expected message. The title object gets CompanyName plus MydefineName. Recording the print raises printqty by one and writes the blank or normal log text. In the batch, only ticked rows are taken, in list order, and an unselected current item prints nothing.